When a reply runs out of bytes, the numeric readers (u8, u16, i16, u32, i32, i64, f64) return whatever happened to be in memory instead of a defined value. Reading past the end of a reply should give 0 every time, so truncated or malformed replies behave predictably.

Each of the seven readers declares a local without initialising it, passes it to take with a byte count written by hand, and returns it whatever take reports. When the reply is exhausted, take probably leaves the output untouched. The caller then gets an indeterminate value, which is undefined behaviour and can differ from run to run. I could add "= 0" to all seven bodies, but that keeps seven near-identical copies. The same copying leaves a hand-written size and a missing initialiser in every one of the seven copies. Instead I use one private template in the class. It value-initialises T, calls take with sizeof, and returns the result. Each reader becomes a one-line inline wrapper, and the out-of-line definitions in the source file go away. text() still reads its length through u32() and then checks overran, so it keeps working. I need to confirm that take does not partly copy bytes before it fails, or a short read could still leave a non-zero value.

A test should build a truncated reply and check three things: each reader returns 0 once the data is used up, the overran state is set, and a read with fewer bytes left than the type's width also yields 0.